The engine hands its errors to a host only as one finished text. A host that wants to show them differently, such as the console runner adding line and column to each position, has to parse "(pos N) : " back out of that text and needs the script passed in to do it. That is fragile. Hosts should get each error's position, line, column, message and snippet directly. The default display should stay the same.

Today ReportError builds a line of the form "(pos N) : message, code snippet:"…"" and appends it to strErrors. It traces strErrors, and Run traces "ERROR! : " plus strErrors at the end. ConsoleDialogs takes the script pointer in its constructor so that WithLineAndColumn can scan for "(pos ", read up to 10 digits, and splice in the line and column when ") : " follows. So the host re-derives data the engine already had. I'd rather record each error as a structure: pos, 1-based line and column from LineAndColumn, message, and the snippet with line breaks as blanks. Then the dialogs interface gets an ErrorBox hook that receives a lead and all reports so far. Its default renders the standard text through ReportsText and EngineBox, so a host that does not override it shows the same text as before. That is why it is a new virtual with a default and not a change to EngineBox.

A few other places have to change with it. strErrors is now built from ReportsText, so it probably stays the same. errorReports must be cleared in Run. The unattended dialogs need a no-op override. The console's constructor and parser go away, and its callers probably need updating. Tests should check the default text, and the console output "(pos N, line L, column C) : …" for a report after a CR LF.